The surface-reconstruction dialog test keeps its own private helpers: waiting on the FLTK loop, reading a widget's tooltip, describing every widget of a dialog window one line each, and finding the "Apply" button. More reconstruction dialogs are getting tests, starting with "Poisson Reconstruction", and they need the same helpers. Copying them into each test would let the copies drift apart. The helpers should live in one place that every dialog test shares. The existing test must keep reporting exactly what it reports today.

Today the test file defines, in its anonymous namespace, `Pump` (runs `Fl::wait(0.02)` until the given seconds pass) and `Tip` (a tooltip or an empty string). It also defines `Dump`, which walks a `Fl_Double_Window`'s children and writes one line per child. A spinner's line gives its label, geometry, whole or real type, range, step, shown text, label and text sizes, and tooltip. A button's line is "button" with its label and geometry, and anything else is "frame" with its geometry. Last comes `Apply`, which returns the child button labelled "Apply" or nullptr. None of these depend on this test's `Table` or its commands, so they are general dialog tooling that happens to be trapped in one file.

The Poisson "Generate Mesh" dialog is about to be exercised, and a unit-level check of its widgets would want the same dump and the same Apply lookup. I'll move the four helpers unchanged into a shared header, `reconstruction/ui/dialog_dump.h`, inside a `dialog_dump` namespace. This file then pulls them in with `using namespace dialog_dump`, so the rest of the test keeps calling `Dump`, `Apply` and `Pump` unqualified and nothing else in it changes. A base fixture class would also work, but free functions in a namespace suit plain `TEST` bodies and impose nothing on other tests.

The dump's line format has to stay exactly as it is, character for character. The expected tables in this file compare against those strings, so any drift there would show up as failures in every row. Once the helpers leave, some includes in this file, such as those for `Fl_Spinner` and `snprintf`, may no longer be needed here, and the new header must include them itself; that still needs a look. The check is that the existing table-driven test passes unmodified against the shared helpers.